The inflate and gunzip routines of TCopyThread still report failures as bare ints packed from a severity and an error number, while the decryption helpers and the block store now use a typed error code. The copy path should report failures through that one typed code, so a plain int cannot slip through by mistake.

In the header, InflateData, GUnzipData and CheckGzTrailer still return int. Their bodies build results with ResultCode(sevError, errReadFile) and similar calls, and use 0 for success. Next to them, OpenEncryptedBody and its helpers already return TErrorCode, and the inflate helpers in the implementation file are moving to it too: TBlockStore::Error and FillBlock now return TErrorCode, with constants like kReadFailed and kCorrupt. Keeping int at these three member functions means converting back and forth at the boundary. The cleaner step is to change the three declarations to TErrorCode. I keep the parameters and the AMaxOutput = -1 default as they are, so call sites compile unchanged.

The definitions have to match. Success becomes {} instead of 0. Callers that compare against 0 or store the result in an int probably need a look. The 0x109 corruption value in the comment should still come out the same. A test should pin that down, along with success being empty and a short write surfacing errWriteFile or errDiskFull.